The connection tests still reach past the data layer and talk to SQLite directly. They read pragmas through a raw statement on the connection's handle, open connections from a bare file path, and build a non-Quarvel database file with the C API. Now that the data layer sits behind a backend seam and the test database can describe itself as a connection string, these tests should go only through the public data layer for anything a connection does. That way they run unchanged on whichever engine the test run picks, and do not depend on sqlite3.h or the old statement wrapper.

Right now the pragma check in the connection test builds a SqliteStatement on connection->handle(), steps it and reads column 0. The tests that check a read leaves the file untouched, and that an edit stays unwritten, call Connection::open(db.path()). The test for refusing foreign files creates "other.db" with sqlite3_open, sqlite3_exec and sqlite3_close. Each of these ties the test to SQLite internals. Recordset now reads through connection->backend(), so a handle-based statement skips the very path I want covered. The other test files already moved to db.connectionString(), and this one should match.

For the pragmas, a Recordset opened on "PRAGMA name" against the same connection gives Fields(0) as the value. That checks what the connection really set, through the same path the application uses. Connection::open now takes db.connectionString(), which TempDatabase documents as what open() expects. Any place that still needs the file on disk, such as FileState(db.path()) for the unchanged-file checks, keeps path().

The foreign-database fixture is another matter. It is deliberately a raw SQLite file that is not a Quarvel database, so it has to be built below the data layer. I'll use sqlite::Database with OpenMode::Create and exec(). That replaces the hand-written C calls with one line and lets me drop the sqlite3.h include. It is also not a data-layer call, so the backend choice doesn't affect it.

One thing to watch: the pragma values, "1" for foreign_keys and "2" for synchronous, must still come back as strings through FieldValue conversion. A single-row PRAGMA result should land on the first row once opened. The assertions themselves stay as they are.